When an import from the import panel fails, the notice shows only the general failure message, so the user cannot tell what was wrong with the file they picked. The notice should also say what was wrong, such as the file not being a workbook.

Today ImportedWindow::Button1Click passes only result.message to dialogs().notice, and the detailed reason that importWorkbook returns is dropped. A user who picks a text file renamed to .xls sees the general failure text and nothing else. I will keep the described message first and, when result.reason is not empty, add a blank line and then the reason. When the reason is empty, only the message shows. The empty-path case now returns an empty reason, so that notice stays as it was and does not repeat what the message already says. On failure the panel stays visible.

In the panel test I will write Chinese text into notes.xls, put its path in Edit1 and click Button1. The test should find exactly one "notice" dialog. Its text should start with import_messages::kFailed followed by two newlines and should contain "不是工作簿". The panel should still be visible afterwards. I clear f.dialogs before the click so that earlier notices do not count.